The Sukuyo window has three problems. Start-up cannot be run against a chosen folder, so it is hard to test. A malformed sex field in the hand-over file stops start-up halfway. Resizing leaves a cut-off or stale picture. It should start up fully, redraw at each size and keep texts legible.

Today FormCreate does everything itself and always reads rtl::ProgramFolder(). It sets the current folder, loads the symbol font, reads the settings and then the hand-over file. When SyukuHandOverRead throws invalid_argument for a bad sex field, the exception is shown and FormCreate returns. The tables are never built and CRTOut never runs. I want to move the body into a StartUp(programFolder) that FormCreate calls with the program folder. A test can then point it at a prepared folder. I pass the folder through IncludeTrailingSlash so a path given without the slash still works. The hand-over reader should report a bad sex as a result code, not by throwing. Then only a message is shown and the rest of start-up goes on.

For resizing I add an OnResize handler that calls CRTOut. It must not fire before the settings and tables are loaded, because the form is resized while it is being constructed. So I keep a started_ flag. It is cleared at the start of StartUp and set just before the first CRTOut. The handler also skips redrawing while PrintFlag is set. MinHeight and MinWidth constraints keep the column of controls whole. Long texts get a FormWriteFit helper that scales the text down when it would reach past a right edge, but never below 0.3. A test should check that a bad sex still yields a drawn chart. It should also check that a resize before start-up does not draw, and that StartUp works with a folder given without a trailing slash.